HostWindow's public interface still offers a plug-in change message accessor and a helper that drains already-queued messages, which nothing in the host appears to need now. I want the class to expose only what callers really use, so its surface stays honest and easy to follow.

Right now HostWindow publishes PluginChangeMessage() next to ToastMessage(). It also has a static DispatchPending(), which peeks, translates and dispatches whatever is queued for the calling thread and then returns. RunMessageLoop() already covers the normal case of pumping until PostQuit. I probably only added the non-blocking drain and the plug-in change message for an earlier reload flow. If nothing calls them, they are a maintenance trap: a half-pumped queue can re-enter Procedure in ways nobody tests. I am removing both declarations and the DispatchPending body rather than leaving them as unused options. I still need to check whether the pluginChangeMessage_ member and its registration can go too.

While I'm nearby, I'm tidying the host's ShowOverview so it takes the whole PublishedInfo instead of three loose fields. That means moving the struct above the function. The build is the real test here: every remaining caller has to compile, and the overview output has to stay unchanged.